When the program is asked to stop (a signal, or its window closed) while a status message from the analyser is being handled, the handler still publishes every record in that message and acknowledges it, so the stop has to wait for every store. Once a stop is asked, handling should go no further than the record in hand. The message should stay unanswered, so the analyser keeps it for the next start. The session should also be able to tell that a message was left this way.

Today ParseSMessage publishes the raw body and checks the sequence digits, requesting a retransmit if they are unsound. It then calls applyStatus, which publishes the reagent volume, the screen data, the temperature error and the test results one after another. After that come noteApplied and the acknowledgement. Nothing in this path looks at a stop, so a stop asked mid-message still waits for every subscriber write. The handler has no handle on the session's stop function. The session already passes one to run, so I can hand it to Singletons and have the handler ask it there. If nothing is set, the answer is "no stop".

I check between records, not inside them, because each record stores what it carries and cutting one short would leave a partial write. A per-message flag, m_leftByStop, is cleared at the start of each message. leftByStop sets it and notes the message in Singletons once, so the session can report it. The first check comes after the raw publish and before the sequence check, so a stop asked by then also skips any retransmit request. ParseSMessage then returns before noteApplied and the acknowledgement. The analyser resends the unanswered message, and the next start should store only what is missing. How duplicates are skipped there still needs a look. Tests should pin down three cases: a stop already asked means no records and no acknowledgement; a stop asked after the reagent volume means nothing later goes out; no stop means all four records plus the acknowledgement. They should also check that setStopAsked clears the "left" note.